The face marker redraws its four sight circles from scratch on every frame for every tracked face. Each one goes through the polygon-based outline routine, which rebuilds the same outline and rasterises it again even when the radius and thickness have not changed since the last frame. That is wasted work on a per-frame path. I want the repeated circles to be cheaper to draw. The output must stay pixel-for-pixel identical to cv::circle with LINE_4, including near frame edges, for tiny frames and for out-of-range centres.

Today CFaceData::DrawMarker calls DrawCircleOutline for each radius in A, A + B / 2, 2 * A and 2 * A + B / 2. That routine builds a polygon and calls cv::line along it with kLineType and kShift. The radii depend only on the marker's scale, so from one frame to the next the same few circle shapes are computed and drawn over and over. Only the centre moves.

The shape of a LINE_4 circle does not depend on where it sits, as long as no clipping happens. So I can draw the outline once onto a blank single-channel scratch canvas with a margin all round, read it back as horizontal runs relative to the centre, and then fill those runs straight into the frame with std::fill on packed 32-bit pixels. I'm putting this in a small class, CCircleStamps, that holds a few cached stamps keyed on radius and thickness. A use counter drives least-recently-used eviction, so the four circles of one marker can live side by side. Rendering once through DrawCircleOutline, and not writing my own rasteriser, keeps the stamp equal to cv::circle by construction. The scratch Mat is reused and only grows when it has to. Each face keeps its own cache as a mutable member, because DrawMarker is const.

The edge cases decide where the fast path is allowed to run. Near an image edge OpenCV clips the lines, and the clipped output need not match the unclipped pixels. So I only stamp when the centre is at least radius + thickness + 4 away from every border. I do that arithmetic in int64_t so that huge radii or far-off centres cannot overflow. I also only stamp when the frame is CV_8UC4, because the fill writes whole uint32_t pixels. Anything else falls back to DrawCircleOutline. Negative radii are clamped to zero, and thickness goes through Thickness() before it becomes part of the cache key, so equal circles really do match. The margin used when drawing the stamp is the same reach, so the scratch drawing itself never clips. The colour is packed with saturate_cast per channel and memcpy'd into a uint32_t, which avoids any aliasing problems.

Outside this file, the face header needs to include the circle header and gain the mutable member. The class declaration, with its Stamp and Run types, m_stamps, m_scratch and m_uses, has to go into the marker-circle header. I still need to check how many stamp slots the array holds. It has to be at least four, or the marker would thrash the cache every frame.

The tests should pin this down by extending the existing pixel-for-pixel comparison against cv::circle. A single CCircleStamps is shared across the whole sweep, so stamps get built, reused at centres of both parities and evicted. Half the centres should sit near the middle of the 400×300 background so that the stamped path actually runs, and the rest should land anywhere, including outside the frame, to cover the fallback. A large case, a 1300×1200 frame with radius 580 and thickness 6, covers a stamp much bigger than the earlier ones, which makes the scratch canvas grow. All of these should compare exactly, with NORM_INF equal to zero.